On a first start, before the user has ever picked an interface language, the program always opens in the default language, even when the system locale is Chinese and the language file has a Chinese column. A first start should open in the locale's language when the file provides it. A language the user has already chosen should keep precedence.

In LoadLanguageFile, when resetToDefault is set, `chosen` comes only from ChosenLanguage(). That is the stored user choice. With nothing stored it is nullopt, so language.index stays at whatever the file loading gave it, which is probably the default column. The locale plays no part. The fix is to fall back, only when resetToDefault is set and nothing was stored, to StartLanguageIndex(ProcessLocaleEnvironment(), language.nameCount()). This keeps the locale rules (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and the C locale) in one tested place in interface_locale. They stay out of the app code. `chosen` has to stop being const.

The existing guard stays as it is. It requires `found` and an index in [0, nameCount) that differs from the current one. A bad result from the locale therefore gets rejected the same way a bad stored value does. The tests should pin down how the environment maps to a column. Chinese-simplified and Chinese-traditional regions each map to their own column, other locales map to column 2, and the variables take precedence in this order: LC_ALL, then LC_MESSAGES, then LANG. In LANGUAGE, the first entry the file has wins, unless the C locale applies. A file with fewer columns keeps the default.